The ported main window draws the chart but the chart does nothing when you use it. You can't zoom or undo a zoom, and no value read-out follows the mouse, with no status-bar switch for it. Double-clicking does nothing, and you can't copy the chart picture to the clipboard or print it. These everyday chart interactions need to come back.

Right now the main window header has sections for files, folders, real-time and accelerometer handling, but nothing for the chart's own gestures. I'll add a chart-interaction group, implemented in its own MainWindowInteraction.cpp, matching the per-area split. It covers Chart1Zoom, Chart1UndoZoom, Chart1MouseMove, statusClick, Chart1DblClick, btSaveChartClick, N1Click and btPrintClick. A wireInteraction call in the constructor, placed next to the other handler groups and before FormCreate, connects the signals. Chart1MouseMove takes the X position in the chart's own pixels, so converting it to data units happens inside the handler.

The read-out can't just divide by chart.XStep, because accelerometer points sit at their own period. So I keep a ReadoutStep, starting at 1.0, that ShowChart sets from the plot's readoutStep on both the ordinary and the accelerometer paths. Printing goes through a CurrentPrinter factory that returns a QPrinter. By default it gives the system printer, and a test can swap in one that prints to a file. That needs only a forward declaration of QPrinter in the header. Tests should check that the read-out uses the accelerometer period, that undo restores the zoom from before, and that printing uses the replaced printer.